A text box cannot be turned into a password field: the VB-style control has no way to mask what the user types, so login and secret-entry forms are impossible. Also, in a dialog, pressing Enter should press the focused command button, but it doesn't.

TextBox wraps QLineEdit but exposes no password-character property. I plan to map it onto echo mode. Qt's echo mode cannot set the mask character, only turn masking on or off. So setting a non-empty string switches to QLineEdit::Password, and an empty string switches back to Normal. Reading the property returns "*" whenever the echo mode is not Normal, and an empty string otherwise. That means the exact character a form sets is not kept on read-back. I accept that, because echo mode gives no hook for a custom mask. A test should set "x", read back "*", then set "" and get normal echo back.

For the buttons, the CommandButton constructor calls setAutoDefault(false). In a QDialog that stops Enter from pressing whichever button has focus. Dropping that call restores Qt's auto-default behaviour. The header comment needs to say that in a dialog Enter presses the focused button. I should test Enter on a focused non-default button inside a dialog.